The life cycle table builder writes every cell twice: once into the table model and, when a caller hands it one, into a separate text matrix that the CSV export and the table windows read. That gives two parallel write paths, a nullable matrix pointer threaded through every fill routine, and a duplicate set of demo builders that differ only in passing no matrix. The wanted outcome: the builder writes the model only, the matrix for the CSV is derived from the finished model, and the demo uses the same builders as the real table.

Today TableBuilder holds a TextMatrix pointer, m_tbl, that may be nullptr. Every writer takes that pointer: setCell, appendToCell, startMemberColumn, fillCouple, fillChild and fillParent. The SUKE_n_EVENT entry points pass m_tbl, and the SUKE_n_DEMO twins pass nullptr so the opening demo builds the model alone. The model and the matrix are meant to agree cell for cell. The existing test, everyCellGoesToTblAndNothingElse, checks that by pre-filling the matrix with a marker and comparing afterwards. That test also records a wrinkle: the corner cells at row 0 of the two year columns are never written, so they keep whatever the caller left there.

Keeping two sinks in step is the root of the clutter. The model already holds every text plus the facts behind it, so the matrix carries nothing the model lacks. I make the model the single source and derive TBL from it with a textMatrixOf function that takes the finished model. With that in place the pointer member, every TextMatrix* parameter, and the four DEMO builders all go. The demo simply calls the EVENT builders. The constructor becomes TableBuilder(plan, context), and buildLifeCycleTable loses its third argument.

I considered keeping the optional pointer and only dropping the demo twins, but that still leaves every fill routine writing twice. It also leaves the caller's matrix partly stale: corners and columns past the last member keep old contents. Deriving the matrix fresh gives defined contents everywhere. Inside the model's columns each cell equals the model's cell, corners included, which become whatever the model holds there, and everything past columnCount() is empty. That is a small behaviour change for the CSV. tableCsvBytes is limited by rowCount and columnCount, so only the corner cells could differ. They are probably empty in the model, but I should confirm nothing relied on stale matrix contents there.

Callers need updating. The CSV save path builds the table and then calls tableCsvBytes(textMatrixOf(table), …). The GUI test that compares the written CSV against the exporter follows the same shape. The table windows that used to receive the matrix should read the model or take textMatrixOf from it, which still needs a look. The frame tests that passed nullptr just drop the argument. The test of out-of-range columns and codes no longer needs a Built matrix.

The matrix test should pin down the new contract. For plans giving 0, 6 and 16 members, the column count is 2 plus members. The derived matrix holds 西暦 at column 0, row 1. Every cell in a column below the count matches the model's cell, across all TBL_ROWS. Every cell in columns from the count up to TBL_COLUMNS is the empty string. Since the matrix is large, I allocate it on the heap in the test.